The test host source no longer matches what our formatter produces, and neither do several other files in the tree: the public header, the tile benchmark, the filter tests and the mask code. Running the formatter over any of them rewrites lines that nobody touched, so real edits come with unrelated whitespace churn and are harder to review. I want the whole tree brought into line with the formatter's current output, so that running it again changes nothing. The code must behave exactly as it does now.

The test host file is laid out by hand in several places, and the formatter now lays those places out differently. Some single-line functions are too long for the column limit, such as msSince and the one-line loop in actionToText. Some if/else pairs keep their bodies on the same line, in transfer and copyRect, and the formatter breaks those bodies onto their own lines. The big procedure tables, readProcs and writeProcs, are packed several entries to a line. Other spots are wrapped by hand at points the formatter would not choose: the Plane constructor's initializer list and the descriptor initializer in Host::drive. Nothing here is a bug. The cost is that every formatter run produces noise.

The other files moving in step point to one thing: the formatter's output has changed, and the tree has not caught up. Trailing comments in the header are realigned. Case labels in the mask code are collapsed onto one line. Short functions such as secondsSince and maskWorkerCount are joined onto a single line when they fit. The one consistent fix is to run the formatter across everything and accept what it emits. Hand-editing the spots that happen to bother me would leave the next run still producing changes.

I considered tweaking the formatter's settings to match the current layout instead. That would mean tuning the rules around this file's quirks, and the other files already show the rules I want. Adding per-block formatter-off markers around the procedure tables would also keep them compact. Against that, the one-entry-per-line layout the formatter gives readProcs and writeProcs is easier to check against the struct's field order. For handleProcs, channelPortsSuite and the PIHandleProcs initializer, the formatter chooses aligned columns instead, and that reads fine too.

The main risk lies in the aggregate initializers. PIReadDescriptorProcs, PIWriteDescriptorProcs, PIHandleProcs, PIChannelPortsSuite and PIDescriptorParameters are all filled by position. Reflowing them must not reorder, drop or duplicate any entry. The notRecorded and notWritten instantiations must keep exactly the same template arguments, because each one has to match a function-pointer slot's signature. A formatter only moves whitespace, so this should hold. Still, I will compare the entry sequence before and after, because a silent slot shift would compile whenever two neighbouring signatures match.

The second risk is the split if/else statements. The formatter keeps every braceless branch to a single statement, so write versus read in transfer, and toPlane in copyRect, still pick the same memcpy direction. In the mask code the collapsed case labels keep their break statements, and the test file's reflowed ternary and lambda keep the same operands. No expression text changes, only line breaks and spaces.

Since behaviour is meant to stay identical, I add no new tests. The existing host and filter tests should still pass unmodified, and that is the evidence that the initializer tables are intact. The real check is to run the formatter a second time over the whole tree and confirm it changes nothing. If the project has a format-check step, it should then be clean.